The teacher's journal window decides its first-start size and the split between the attempt list and the attempt view inside the window class itself, mixed in with unrelated setup. Where the window opens when nothing is remembered belongs with the rest of what it remembers. Keep the behaviour as it is: 1280×800, or maximised on smaller screens, with the right pane given the width it needs.

Today JournalWindow::PlaceOnScreen works out the size itself. It starts from 1280×800 and, on a smaller screen such as a netbook or a laptop at 200 %, takes the whole available area as a maximised window. It also sizes the splitter, and to read the screen's size it includes QScreen. The header for the remembered window state already handles RememberWindow and RestoreWindow, which write and read the size, the split, the columns and the filter. The default placement is the other half of the same concern, so I am moving it next to them. I am declaring it in this header and extending the opening comment to cover it.

The function takes the window, the splitter and the two widths the panes need, leftNeeds and rightNeeds. When leftNeeds is not positive it falls back to half the width. The room is the width less the splitter handle and the margins. The right pane gets at least a third of the room, and rightNeeds if that still leaves the left its leftNeeds. If screen() is null, the screen size falls back to the default size. PlaceOnScreen in the window then calls this function, and QScreen moves into the implementation. A test should check that a small screen gives a maximised window and that the splitter sizes add up to the room.